The logic that decides where the user's policy cache lives is private to one command-line source file. It returns the data directory's cache folder when --data-dir is given, otherwise a folder under XDG_CACHE_HOME or ~/.cache. Other hosts besides the CLI need the same choice and should land on the same cache directory. The rule should live in one place that every host can reach, with behaviour unchanged.

Today the file-local `cacheDirectory(const CommandLine&)` makes the choice. It returns `Globals::moduleDirectory() + "/cache"` if the line has "data-dir". Otherwise it uses `XDG_CACHE_HOME` + "/corvane-pellucin" when that variable starts with '/'. Failing that, it uses `HOME` + "/.cache/corvane-pellucin". If neither variable is an absolute path it throws. The only thing tying it to the CLI is the `CommandLine` parameter, and it reads a single bit from it. So I'm moving it next to `prepareDataDirectory` in the shared DataDirectory source, which is relocating under hosts/common. I'm renaming it `userCacheDirectory(bool dataDirectoryGiven)` so other hosts can call it without building a `CommandLine`. That file now needs `browser/Globals.h`. `startNetwork` passes `line.hasOption("data-dir")`.

The includes elsewhere also need updating from hosts/cli to hosts/common, for DataDirectory and for the similarly moving DemoWeb and LoadedHeaders. The body stays word for word apart from its first test, which now reads the flag, so the edge cases stay as they are: a relative XDG_CACHE_HOME is ignored, an empty HOME throws, and data-dir wins over both. A test should set and unset these variables and check each branch and the error text. It should also confirm that the data-dir case uses the module directory.